When a Word hyperlink's display text holds a picture or a nested field such as PAGE, the cleaned text keeps the raw control marks: the picture marker and the nested field's begin, separator and end bytes. Only readable characters should come through, as they do everywhere else.

In FieldResult, the HYPERLINK branch skips to the field separator, steps over it and then appends s.TextToEnd() unchanged to out. For a display text like a picture mark followed by "A", a nested PAGE field, then "B", the \x01 picture byte and the nested field's \x13, \x14 and \x15 marks land in the output. Other parts of the cleaner already treat such bytes as non-text. The simplest consistent fix is to copy only bytes at or above 0x20 from that span. I compare on the unsigned value so Shift_JIS lead bytes above 0x7f still pass.

The obvious alternative is to parse the nested field recursively so that PAGE shows nothing, the way a top-level PAGE field does. I am not doing that here. The nested field's instruction word and result survive as plain text, which is acceptable. The test pins this down: the input "\x13 HYPERLINK \"u\" \x14\x01A\x13 PAGE \x14" "3\x15B\x15" must clean to "A PAGE 3B".